The terminal window cannot yet run a session. The Connect/Disconnect and Send buttons do nothing, and Enter in the edit line sends nothing. The window ignores what the backend reports: received data, a connection that ends, a connection that comes up. A dropped connection is never retried. Separately, when the taskbar sits at the top or left of the screen, the window comes back shifted by the taskbar's size each time it is reopened. The window should connect, send, show incoming data and reconnect when due, and it should reopen exactly where it was closed.

Today HandleMessage routes WM_KL_APPLY and a few others, and everything else goes to DefWindowProcW. The backend's received, ended and connected messages therefore do nothing. OnCommand reacts to kIdBaud and similar controls but has no case for kIdConnect or kIdSend, so both buttons are inert. The session logic itself (opening, connecting, draining received data, the kept-session store) belongs together in its own session control source. This file only needs to dispatch to it: the three backend messages go to OnReceived, OnEnded and OnConnected, passing wp (the connection number) and, for an ended connection, lp as the error code. Stale messages from a replaced backend are then dropped on the session side by comparing numbers. LetGoSession moves there too. It currently stamps LastReleased with plain GetTickCount64, which can tie when several windows let go within one tick. A strictly increasing stamp kept next to the store keeps "released longest ago" exact.

For the buttons I check code == BN_CLICKED. Enter in the edit line posts kIdSend with no notification code, and BN_CLICKED is zero, so the same check covers both the click and the Enter key. Reconnecting needs a periodic check. Rather than add another timer, I hook ReconnectIfDue onto the existing kTimerSettings tick, which already reloads the font and appearance. The timer's period then bounds how quickly a retry can happen, and that is fine for reconnects.

The placement drift comes from SaveWindowPlacement writing wp.rcNormalPosition as is. That rectangle is in work-area coordinates, while the window is created again at screen coordinates. With the taskbar on top or left, the two differ by the taskbar's size, and the error accumulates on every reopen. I convert the rectangle to screen coordinates before storing it. I find the monitor with MonitorFromRect using MONITOR_DEFAULTTONEAREST, so a rectangle off all screens still resolves to a monitor. Then I offset by rcWork minus rcMonitor. If GetMonitorInfoW fails, the rectangle is written unchanged, as it is today. Width and height are unaffected by the offset.

Tests should pin down several things. A placement round trip with the work area offset from the monitor should return the same screen position. Clicking Connect should toggle the connection. Send should also fire on a zero-code command. A received or ended message carrying an old connection number should be ignored. Release stamps from back-to-back releases should be strictly ordered.